When a method's signature line in a generated Java class no longer matches the model, for example because the model changed the method's return type, regenerating the class should restore the signature the model defines. The hand-written method body should appear exactly once, neither lost nor duplicated.

The shipped JavaClasses.vxs script already keeps hand-edited method bodies across regeneration. The existing test shows that: after editing Circle.java and regenerating, the file still reads as edited and only geo/Circle.java and geo/Shape.java exist. Mismatched signatures are the untested case. The body is probably matched to its method through the full signature line. If that line differs from what the model now produces, the match likely fails. The body could then be dropped, left as an orphan, or emitted next to a fresh default body. I need to confirm which of these actually happens. The fix should locate the body by something the model and the edited file still agree on, probably the method's identity rather than the exact line text.

To pin this down, I take the already edited file and change "public int Radius()" to "public long Radius()". I regenerate into the same folder and expect the content to equal the edited version again. That checks two things at once: the signature is rewritten from the model, and the body appears once with no duplicate.